The parser source and its neighbouring files are laid out inconsistently. Some short `if`/`else` chains sit on one line while others are split. Short functions are sometimes one line and sometimes three. Long boolean expressions wrap in different ways, and `switch` case labels are indented differently from file to file. This makes diffs noisy and the control flow harder to scan. I want these files brought to one uniform layout that a formatter can reproduce and check. Behaviour must not change at all, because this is a tidy-up and nothing else.

Today this file mixes several layouts. The `Step` enum is packed onto two long lines. `trace_words`, `parse_tokens`, `nothing_to_do` and the case 14 branch of `print_error` put `if (...) stmt; else stmt;` chains on single lines, while nearby code uses split bodies. `is_preposition` and `preposition_chain` are spread over three lines even though each fits on one. The `apart` and `take_all` initialisers in `end_of_line` and `match_lines` break mid-expression after an `&&` and align with the start of the expression after the `=`. Nothing here is wrong in behaviour. The problem is that no single rule produces all of these shapes, so every hand edit or formatter run churns unrelated lines.

The need is one mechanical style applied across the parser files. I'm settling on these rules. Never keep an `if` body on the same line as its condition when an `else` follows; an `if`/`else` chain whose bodies are single statements gets each body on its own indented line, without braces. Collapse a whole function onto one line when it fits the column limit. When an initialiser doesn't fit, break right after the `=` and put the whole expression on the next line. Lay out an enum with one enumerator per line. The other files in this batch follow the same rules. Their `switch` case labels become indented one level inside the braces, and a short `return` or `break` shares the line with its `case` label.

I could hand-tune only the worst spots, or brace every single-statement body. But hand-tuning drifts again on the next edit. Adding braces goes beyond layout and would make the change larger than "reformat only". Letting the formatter's rules decide everything keeps the result reproducible. It also means I stop judging line breaks by eye. So I'm applying the rules uniformly, even where the old layout was arguably readable, such as the compact `trace_words` chain.

The edge cases are all about meaning surviving the reflow. The long `else if` chain in `nothing_to_do` must keep each `else` bound to the same `if`: animate gives 'C', and so on down to 'F', with the final fallback to `qv_action::mistake`. Splitting lines without adding braces cannot change that binding, but I'll read it carefully anyway. The `Step` enumerators must stay in the same order, from `Read` through `Done`, with no trailing comma and no new values, so any code that depends on their order is unaffected. Boolean expressions like `apart` and `take_all` keep the same operands and operator order, so short-circuit evaluation is unchanged.

Nothing else in the code has to change. There are no signatures, names, constants or strings involved, and the printed texts such as "?" and " ]" stay byte-for-byte identical. The companion parser files get the same treatment in this pass, so the whole area reads consistently. Whatever formatter configuration the project uses probably needs a look, to confirm it encodes these rules and that re-running it is a no-op.

As for tests, no behaviour moves, so the existing parser tests should pass untouched. That is the real check. What's worth pinning down is idempotence: running the formatter over these files again should produce no changes. If the build has a format-check step, it should cover these files so the layout can't drift back.